The file dialog helper reaches into the main frame directly to find its fallback start folder. It includes the main frame header and calls GetMainFrame to read the current image and the folder open in the list. This ties a small editing utility to the whole frame class, so it cannot be built or tested on its own. The dialogs should still open in the folder the program shows: the shown image's folder first, then the list's folder, then home. That folder should come from whoever owns the window, not from a global frame lookup.

Today GetFileDialogFolder falls back on GetFrameFolder. GetFrameFolder calls GetMainFrame. It takes the absolute folder of the current image's I/O path if that path is non-empty and that folder is a real directory, and otherwise takes GetCurrentFolderPath if that is a directory. If there is no frame it returns empty, and the caller then uses QDir::homePath. The dependency on mainframe.h is the only reason this file knows about CMainFrame. The same coupling shows up in the thread, dialog-template and file-list code, and those are being loosened the same way.

I'll hold a static std::function that returns a vector of candidate folders, best first. GetShownFolder then returns the first one that passes IsFolder, or empty if the function is unset. Making the source a list of folders rather than a single one keeps the priority order in the frame, which knows what it shows. The existing-directory check stays here, so a stale image path falls through to the list folder just as it does now. A nullptr source must behave like "no frame", so the emptiness test is on the std::function itself.

The frame installs the lambda in its constructor and clears it with nullptr in its destructor, so no dangling `this` outlives it. A test should set a source that returns a missing folder and then an existing one, and check that the existing one wins. It should also check that with no source, or only missing folders, the fallback is the home path. Remembered folders and an explicit folder should still take precedence.